Sorting the log list by content (text or numeric) makes the list copy the whole selection into the workstation's scratch table before the first page appears. On a large log this is slow. Callers also have to wait for that copy before running the query elsewhere. The list's background readers keep their connection open, so compacting an embedded database or switching to another database path can find the file still held, or the old database still being read. Content orders should show their first page without a full copy. The list should always read the database that is current.

Today `show` takes the filter and builds a `Display` holding the query, filter, listing and the model's `dialect_`. For a content order, the pages reader runs `sortInScratchTable` on its own connection. That drops and recreates the scratch table, inserts every selected row keyed by the content field, and returns a query on the copy. `waitForQuery` exists only so another connection can block until that copy is done. Each `Reader` opens one connection at first use and reuses it until a server drops it, with no regard for which database it opened. I want the model to receive a query that is already final. For a content order that is the new `sortedSelection`: the unsorted selection wrapped in an ORDER BY on the content key, with ties broken by date, time and NVE. Paging with a limit lets the engine keep only the rows up to the page. So `show` loses its filter, `Display` loses filter and dialect, and `waitForQuery` goes away. Every caller of `show` and `waitForQuery` still needs a look. The key expression moves into a shared helper, so the scratch-table path that `selectstring` probably still uses stays consistent.

The model keeps `db_` instead of the dialect, and the `Display` records the database path when the display starts. `Reader::post` takes that path. It reopens when the path differs, and closes an embedded file after each piece of work, so compaction or a path change never finds it held. Server connections stay open across work. Tests should pin down: content-order page contents and tie order; the count matching the rows; a path switch mid-session reading the new database; and an embedded file being compactable after a read.